In the About window, the title label "Snake by Quorl Brackle" has a box that runs down past the top of the version label below it, so anything that reads the dialog by position sees the two overlap. Also, when the dialog opens, a screen reader leaves the bare version text ("1.1.5") unread. Both labels should be heard properly.

Right now the constructor places Coilquest at top 240 with a height of 480, which takes its box to 720 twips. lblVersion starts at 600, so the boxes overlap by 120 twips. Assistive technology, or anyone going by geometry, may take the labels as stacked on each other or read them out of order. The title is a single line, so I'll cut its height to 360. That ends it at 600, exactly where the version begins, and leaves left, top and width as they are. Moving lblVersion down instead would shift the rest of the layout, so I'd rather not. A short comment will record why the height is what it is.

For the version, Form_Load only sets the text from VersionText(). A screen reader skips texts this short in a dialog when it opens. So I'll also give lblVersion a translatable accessible name, "Version number %1", filled from VersionText(). I'll add a translator note saying it must stay at three or more words. The visible text stays the bare version. A test should check that the accessible name includes the version, and that the Coilquest box's bottom edge does not go past lblVersion's top.